RtModel::bulk_modulus handles the Murnaghan model differently from every other isothermal model. It uses a private formula kept inside RtModel, so the Murnaghan bulk modulus is defined twice and the copies can drift apart. The wrapper should dispatch every alternative the same way, and Murnaghan's own bulk_modulus should be the single place that formula lives.

Today bulk_modulus visits the variant, and if the alternative is isothermal::Murnaghan it calls a static helper, murnaghan_bulk_modulus. That helper checks that volume is positive and finite, then returns exp(ln(V0/V)·K0')·K0 through finite_result. Every other alternative calls model.bulk_modulus(volume) directly. The special case probably exists because Murnaghan once had no bulk_modulus member, or had a different one. My plan is that Murnaghan carries the same method as the others, so the visit collapses to one generic lambda. The private helper goes away, and so does the <cmath> include, which only it used.

What needs checking is that Murnaghan::bulk_modulus gives the same results as the helper. It must reject a non-positive or non-finite volume with the "volume" state and the positive_finite phrase. It must return exactly K0 at V0 and route its value through finite_result. If the member does not exist yet, I add it alongside this change. A test should pin K(V0) == K0, a value at a compressed volume, and the failure on a zero or negative volume through RtModel.